The case-change buttons Command15 and Command16 are covered by a unit test that calls their handlers directly. That test does not check them through the real window. We want the window-level test to click both buttons. It should confirm the upper- and lower-case text and that focus returns to the send-data box, so the behaviour is pinned where users actually meet it.

The window test currently types "ver " plus a Cyrillic "ж" into the edit and clicks Command15. It checks that the edit reads "VER Ж" and that tbSendData holds the Windows-1251 bytes. It never clicks Command16 and never looks at focus. The other test, changeCase, calls Command15_Click and Command16_Click as member pointers on a bare Harness. It asserts the converted bytes and that focus() lands on tbSendData after Command2 took it. Keeping both duplicates coverage, and the direct-call version skips the widget wiring.

I'll fold the focus checks into the window test and drop changeCase. Its comment says the full table belongs to tst_charset anyway. Before each click I move focus to Command2, so the later assertion really proves the button hands focus back rather than it simply staying put. The test should pin "VER Ж", then "ver ж" after Command16, and focus on tbSendData after each click.